While a reply arrives, the poll loop wakes for every small piece the serial adapter hands over, which means many wake-ups per reply. It should instead learn the reply's full size from the frame header as soon as the header is in. Then it can sleep until the rest can have arrived. A header that is incomplete or that fails its own LENGTH checksum must not be trusted.

Today `PollLoop::Turn` polls the line with `WaitMs` and returns on every read, so a reply trickling in costs one wake-up every few milliseconds. The only place the size is known is the LENGTH field in the header, four hex characters after '~' VER ADR CID1 CID2. I need a small function in the frame code that reads that field from the first bytes received. It uses `ByteAt` for the two bytes and checks the result with `FrameLength`: if `FrameLength` of the 12-bit LENID does not give back the whole field, LCHKSUM is wrong and I return 0. It also returns 0 when there is no '~' or when the four LENGTH characters are not all in yet. I find '~' with `memchr` because noise can come before it. The count starts at `data[0]`, since the poll loop's `exchangeBytes_` includes that noise too. The total is the offset of '~', plus 18 (the '~', 12 header characters, 4 checksum characters and the CR), plus LENID.

I read only the header, not the whole frame, because the point is to know the size before the rest arrives. The poll loop then needs a gather wait that is capped by half the gap timeout and by the reply deadline. It also needs the time and size of the first read. Tests should pin a full frame, a 13-byte header that is enough, 12 bytes that give 0, a noise prefix, LENGTH 0000, a broken LCHKSUM, and input with no start character.